The dynamic DNS updater only keeps A records current. Users with IPv6 connectivity who watch an AAAA record get nothing useful. Its value is compared against the public IPv4 address and would be overwritten with it. The record pages also never show the domain's AAAA records.

Wanted: each watched AAAA record follows the machine's public IPv6 address, and each A record keeps following IPv4. Records of any other type are never written. A missing IPv6 address should be reported once rather than nagged about. List failures should name which record type could not be read.

Today, for each captioned page, `refresh_page` makes one Record.List call with the domain id. It fills a single `PageValues` holding a `listed` flag and an id-to-value map, and copies the values into column 3. `check_slot` then counts every watched slot and compares the shown value to `usable_address`, which always runs IPv4 discovery. On a mismatch it writes a Record.Modify. Nothing looks at the watched slot's record type. An AAAA slot would be compared against an IPv4 address and, because they differ, rewritten with it. The list body also carries no type, so IPv6 records are probably not what the provider returns by default. The page loader now appends AAAA rows from a second list filtered to AAAA, and the refresh has to match that.

So the refresh makes two calls per page, one with record type "A" and one with "AAAA". I am pulling the shared reply handling into a `read_values` helper that merges into one map and returns whether that type's list was read. `PageValues` then carries `listed_a` and `listed_aaaa` separately. A failed AAAA list must not make the A slots fall back to stale cell text, and the reverse holds too. Record ids are unique across types, so one map is enough. The failure key and the subject both include the type now, so the log says "…的A记录". A provider that refuses AAAA lists can then fail quietly without hiding A failures.

The old `watched` parameter only asked whether the page had any watched slot. Now the question is whether the page watches a slot of that particular type, so `page_has_watched_slot` becomes `page_watches_type`, matching `WatchField::recordType`. That matters because a domain with no AAAA records may get a refusal on every pass. Nobody watching AAAA should never see that failure.

`usable_address` takes the record type and dispatches. For IPv6 I use the new discovery, which falls back from the address service to the local interface. When neither yields an address, I report once with `remind = false`. A host without IPv6 may stay that way permanently, and an hourly reminder would be noise. That means `report_failure` gains a defaulted `remind` argument passed through to `FailureMemory::should_log`, which needs checking that it accepts it. On recovery the log names which source the address came from. Comparison for AAAA goes through `same_ipv6_address`, so the compressed and expanded forms of one address do not cause endless modifies. IPv4 keeps plain text equality.

Slots whose type is neither A nor AAAA return early, before `++outcome.watched`. They are then never counted as watched and never written, even if a reply listed them. `run_pass` calls `refresh_page(page)` without the flag. I also add `<array>`, since `run_pass` uses `std::array`.

Tests need updating. Per-pass Record.List counts double from 6 to 12. The page-not-yet-loaded case expects two bodies for domain 1001, one per type. The failure and recovery lines carry the type suffix. New tests should pin down several things. An AAAA slot is modified with the discovered IPv6 address, not IPv4. An equivalent IPv6 written differently counts as no change. A missing IPv6 address is logged once and not repeated. An AAAA list refusal stays silent when only A slots are watched. A slot of another type causes no discovery and no modify.